When a row is split over several row pieces and a LOB column's locator is cut between two of them, the text and CSV unloads treat each part separately. Each part is read as if it were a whole locator, so the LOB is lost or garbled. The locator should be put back together and the LOB read once its last part arrives. A locator that can't be rebuilt should show up as a lost LOB, counted once.

Right now `DelimitedRowWriter::columns` sends every LOB part straight to `writeColumnText` with only that part's bytes. It notes a loss only when the part is not a continuation, so a split locator fails at its first part and the later parts are read as garbage. The dump writer already gathers values carried across pieces in a bounded join buffer (`joinBound`, `startJoin`, `carrying_`). I'll move that buffer into a shared `ValueJoin` bounded by two blocks and the one-length-field maximum, so both writers use the same rule. I won't give the text writer its own copy. The text writer then keeps the column position and the rdba of the first part. It appends continuation parts while `carrying()` holds, and it calls a new `writeJoinedLobText` when a part no longer carries, meaning the last column of a piece with `lastContinues` that is not the last piece.

There are edge cases. A part that doesn't fit sets a cut flag. A field closed in `endField` while still carrying means the last part never came. In both cases I write the NULL LOB reference and count one loss. Losses caused only by a missing LOB map should be reported apart from other losses, so I add `lostWithoutMap`. Tests should cover a locator split over two pieces being read intact, a missing tail giving a NULL reference plus one counted loss, and an oversized join being cut.